The test code that builds tables of StatusCode values spells out the `StatusCode::` qualifier on every entry. That makes the arrays wrap across several lines and hard to scan. The tables should read as plain lists of code names, and the values and order they test must stay exactly as they are.

In UpdatedOrderAlwaysEqualsASortFromScratch the codes array repeats StatusCode:: for all nine entries, so it needs three lines. Much of each line is the qualifier, and what varies, which codes appear and in what order (In appears twice), is buried. Other tests have the same noise: the fill helper, the ColourForCode expectations and the StatusSort people table. I'll apply one consistent fix to all of them.

C++20's using enum StatusCode, scoped to each test body, brings the enumerators in locally without changing the enum itself. Making it unscoped would leak names into every user of the header, so I'm not doing that. Local aliases would add names the tests don't need.

The one risk is a clash with a same-named identifier. In, Out, None and the rest are short, so I'll check that none is shadowed in these scopes. The compiler needs to be in C++20 mode; the build settings probably need a look. The entries, their order and the duplicate In have to stay the same, so the existing tests still pin the same behaviour. No new test is needed.